The level checker reports only whether a level is passable, and it judges that by the pilot's perfect timing. A designer still cannot tell how hard the level is for a person. Each passable level should get a grade for a person: how many of 100 flights with human timing get through, and the tightest column. The verdict line should state this grade, and the map should colour the way by it. An impassable level gets no grade.

The checker's Report struct holds the verdict line, the flightplan the map draws, and the crash cell for an impassable level. Nothing in it says how forgiving the level is for a human. The pilot now produces a person verdict, with graded, grade, through and tightestColumn, as part of proving a level. The report needs a pilot::PersonVerdict field beside the flight so the verdict line and the map can read it. That means including pilot/PersonGrade.h in the header. I keep the verdict as the pilot's own type and do not copy its fields into the report, so the checker and the studio read the same thing.

The field stays default, with graded false, when the level is impassable or crashed. The code that fills the report, composes the verdict line and draws the map still needs its own changes. Tests should check three things. A shipped level's verdict line ends with "; for a person: <grade> (N of 100 flights with human timing get through)", plus the tightest column when there is one. A closed level has no grade. A stalactite that leaves one row open grades Hard, with its column framed as the tightest.